The `Settings` constructor that takes only a store quietly reaches for the system keyring. That makes it too easy to build settings that touch the real keyring by accident. Keyring access should be an explicit choice at every construction site. Tests that do want the real keyring should still be able to ask for it plainly.

Today `Settings` has a convenience constructor taking just a `UserDefaults`, and it forwards to `KeyStore::system()`. The keyring test builds a `QTemporaryDir`, a `UserDefaults` on it and then `Settings(store)`, so its use of the real keyring is implicit. I am removing that overload so that `Settings::shared()` and every test name their key store. Copying the temp-dir, store and settings setup into each test would repeat itself. Instead I am using a shared `SettingsFixture`. It holds the directory, the store, the settings and an in-memory key store by default, and it can be handed `KeyStore::system()` when the real keyring is wanted.

In this keyring test I construct the fixture with `KeyStore::system()` and bind references to `fixture.settings` and `fixture.store`. The rest of the test body then reads the same as before. The other callers need the same treatment: the unavailable-keyring test, `UiFixture`, the forecast runner and the settings unit tests. The assertions here stay as they are, so keys set through `Keychain::set` must still come back through `stockKey()` and `weatherKey()`, and `metalsKey()` must stay empty.